When an object that was already on the note before recording started gets moved, resized, rotated or reset during the recording, the timeline keeps only its new geometry. On replay the object jumps to where it ended up for the whole span before the change, so the board shows the wrong picture until the edit happens. The replay should show such an object where it really stood from the start of the recording until the moment it was changed, and only then in its new place.

Today, when the document announces an ObjectsTransformed change, Transformed writes a header at the current record clock and a detail carrying the object's geometry after the edit, plus its samples for strokes. For something drawn during the recording, earlier records already hold its old shape. An object that existed before the recording has no detail of its own, though, so the first transform is the only geometry the replay knows for it, and it gets applied back to time -1. The tests show this: a move of a pre-drawn stroke logs one ecMoved detail holding the moved points.

The fix is to write the old geometry once, before the first change, as a detail stamped -1 with no header, because nothing happened at that moment. By the time Changed arrives the geometry is already new, so I need a hook that fires earlier. TDocument gains a Transforming signal, emitted in TransformObjects before any edit is applied. I connect to it in the constructor. I track which start objects are already kept with a std::vector<bool>. It is sized in BeginTimeline to ObjCount at the start, so objects added later fall outside it and are skipped, and it is cleared in Clear. Out-of-range ids, ids already kept, missing objects, and calls while not logging are all ignored. The detail is appended with ecMoved, then its time is overwritten to -1. For strokes, samples are appended too.

The tests need updating. The session table now expects ecMoved before the real event code, and detail 0 at time -1 holding the original points. Detail 1 holds the transformed geometry. The replay test should move a pre-drawn stroke and check it stays put before the move.